When the program refuses a run because the memory it needs cannot be had, it exits with status 1, the same as any other error. Pipelines that start the program cannot tell that refusal apart from a real failure, so they cannot report it or retry with more memory. The refusal should end with its own exit status while keeping the same message handling as every other fatal error.

Today Q_error formats its message with a va_list. If an exit handler is set, it passes the message to the handler with status 1 and exits 1. If not, it takes a recursive mutex so that only one thread prints, and then either writes a status-line message or shows an input warning with a backtrace. Every path ends in exit(1), so the status is hard-wired. I want the memory refusal in the main program to exit with a distinct status (Q_EXIT_NO_MEMORY, 3). I also want the handler, the mutex and the status-line behaviour to stay exactly as they are.

Copying Q_error's body into a second function would duplicate that handling, including the one-at-a-time lock. So I am moving the body into a static [[noreturn]] helper that takes the status and a va_list. Q_error then becomes a thin wrapper passing 1, and Q_error_status passes the caller's status. The helper needs Q_PRINTF(2, 0) so that format checking still applies through the va_list. The helper never returns, so va_end is never reached. That differs from before, where va_end was called right after formatting. The header has to declare Q_error_status, and refuse_without_memory has to call it. A test should check that a refused run exits 3 with the unchanged message, and that an ordinary error still exits 1, both with and without an exit handler.